The rule for where the next line starts after a CR LF, CR or LF break is written out by hand in several places: line lookup, building line lists, the first-views helper, and finding the last unterminated line. Give it one shared home so these places cannot drift apart.

Today the expression `end + (text[end] == '\r' && text[end + 1] == '\n' ? 2 : 1)` appears in four places. These are LineList's single-line accessor, `FirstLineViews`, `MakeLines`, and the tail of `LineEnds`, where it finds the start of a last line that no break ends. Each copy must agree on the same rule, which is that CR followed by LF counts as one break. If one copy were changed alone, views and owned lines would split differently. I am putting the rule in a small inline function in the header, next to `SplitLines` and `JoinLines`. The header's hot accessor and the source file's loops can then both use it with no call cost. I am keeping the existing byte test rather than rewriting it, because behaviour must not change.

The function reads `text[end + 1]` whenever `text[end]` is CR. So a CR as the very last byte depends on the buffer having a readable byte after it, just as each copy does now. I should check that the loaded buffer guarantees this. A test should pin the line boundaries for LF, CR, CR LF and mixed input, for a text whose final CR has no LF after it, and for a last line that has no break at all.